When the install log is a symbolic link, appending an entry replaces the link with a plain file, so the log it pointed to silently stops receiving entries. A temporary file left behind by an earlier failed run is also reused as it is. The palette store writes files in the same way but through its own separate code. The log should keep its link, cope with leftovers, and still stay unchanged whenever a write fails, exactly like palette files.

Today AppendInstallLogEntry builds the whole new content, writes it with a local writeWhole into path plus ".new" (an ofstream opened with truncation, then a file_size check), and renames that over the log. Renaming over the path itself means a log that is a symlink gets swapped for a regular file, and the real target no longer receives entries. Opening the ".new" name with truncation also reuses whatever already sits there, including a link, which would then be followed. On a rename failure the code drops the temporary and reports "cannot replace it (...)".

The palette store already needs the same guarantees, so instead of patching writeWhole here I move both callers onto one shared replaceFileContents(path, bytes). It resolves the final link target and builds the temporary beside that target, not beside the link. It clears any non-folder leftover at the temporary name without following it, writes with an exclusive create, renames over the target, and removes its own temporary if the rename fails. It returns an optional failure string that I move straight into result.reason. writeWhole goes away entirely. readWhole stays, and I still need to check whether lastSystemError has any other user once writeWhole is gone. The messages change: they now name the temporary or the target path instead of "it". The header comment for AppendInstallLogEntry has to say that a linked log stays a link.

Tests for the shared function should pin down three things: bytes are written exactly, including CR, LF and 0x1A; a leftover ".new" is replaced rather than appended to; and a refused rename leaves the old content whole and the temporary gone. On Windows a refused rename comes from a reader holding the file without sharing delete; elsewhere it can come from a folder sitting at the file's name.